When a tap shifts pitch up, its splice search reads its reference from the newest samples, so today almost none of its work can happen in the blocks before the splice. The search should do whatever part of the work is already possible early, and tests must be able to see which block did it.

The test probe reaches into the voice's search. searchWork reports candidateStepsSummed, a count of candidate reads where one step adds a point to both a candidate's energy and its correlation. The search is being reworked so that energies and correlations advance separately: a point goes into a candidate's energy once that candidate's samples are in, and into its correlation only once the reference sample is in too. A whole step no longer describes the work, so I switch the probe to sumsAdded, which counts each energy and each correlation addition once per point. A test can then show that an upward shift still does its energy half early. splicesSearchedAhead becomes std::int64_t, probably to match the search's own counter type, which I still need to confirm.

searchKernelOfWidth now returns a kernel set rather than a single pointer, so useSearchKernel treats a missing `both` member as the processor lacking that width. Otherwise it switches the voice to that kernel and returns true. I should also check whether the other members in that set can be null when `both` is not. Tests should pin down that scores match the plain search bit for bit, that an up-shift records sums before its splice, and that the total sums equal twice the points times the candidates.